The time zone test file does not build on Windows. It uses timegm, includes the POSIX zone header, sets TZ, and compares against glibc's localtime_r and TZif files. All of that is Linux-only. As the test suite moves to Windows, the portable zone tests should build and run there: the zone texts and the default daylight rules. The comparisons that only make sense against glibc and the system zone files should keep running on Linux. The Windows counterparts of those checks belong in their own tests.

The file has three kinds of tests. The first checks the zone texts and the daylight rule with fixed dates. The second compares the model hour by hour against glibc's localtime_r under an equivalent POSIX TZ string. The third reads the system zone from TZ and from TZif files written to a temporary directory. Only the first kind is portable. The helper unixOf calls timegm, which is not there on Windows, so even the portable tests cannot build. The ScopedTz class, the posixzone header and the glibc and TZif tests are all Linux-specific.

I'll rewrite unixOf without the C library. I take the day number that ODate gives for the date, subtract 2440587 (the day number of the Unix epoch in that count), multiply by 86400 and add the hours. That way the helper works on both platforms and uses the library's own calendar. I'd rather do this than look for a _mkgmtime equivalent or guard the helper. One thing to check: the epoch offset has to fit how dayNumber counts. The DefaultRuleTransitionsOf2001 expectations around known transition hours will catch an off-by-one, because an error of one day moves those checks across a boundary.

For the rest I'll guard with !defined(_WIN32): the posixzone include, ScopedTz, and the whole stretch from the glibc comparison through TzifFooterTableAndFallbacks. The file's opening comment will say the glibc and system zone checks are Linux-only and point to otimezonewin32_test.cpp for Windows. That file still needs writing or checking. The other test files getting the same platform split should stay consistent with this one.